A headless player ignores Ctrl-C and keeps drawing until the end of the tape. The same happens when a capture tries to end its players early, for example after one player fails. SIGINT and SIGTERM should stop the player promptly, as they would any other program.

PLAYER_OpenScreen calls SDL_Init with video and timer. By default SDL installs its own handlers for SIGINT and SIGTERM, which turn those signals into SDL_QUIT events. The headless player never polls for events, so the quit request sits in a queue nobody reads. Ctrl-C does nothing, and a capture that signals its forked players to end them, say after a failure, waits for them to draw to the end. With the sound now encoded beside the players, prompt endings matter more.

One option is to start reading SDL events in the frame loop, but the player has no use for them. It is simpler to keep SDL from taking the signals at all. I set SDL_NO_SIGNAL_HANDLERS before SDL_Init, without overwriting a value the user has already set, so the default actions apply again. A test should send SIGTERM to a running player and check that it exits promptly.